The command runner takes the dispatch state and the auto-adjust round-trip maximum as two separate references. In the main window this means passing the window itself twice along with a member. Both really belong to the console's session, so the runner should be built from that one session. The main window, the reply dispatcher and the tests should all share it the same way, with no duplicated wiring.

Right now CommandRunner's constructor takes a DispatchState& and an AutoAdjust& side by side. The main window passes *this as the state and its own Adjust member, while the test fixtures keep a bare DispatchState and a bare AutoAdjust. The main window is already moving its reply queue, timing and current reader onto a session object, so the runner should take that same session and pull state_ and adjust_ from it (session.Adjust). That way the runner and the dispatcher are certain to see one reply queue. I still need to check that ConsoleSession derives from DispatchState, because state_ binds to it directly. The header has to include the session header, the comment on the constructor needs updating, and any other place that constructs a CommandRunner also needs a look.

In this runner test fixture and in the version-config fixture, I replace the two members with a ConsoleSession. I keep state and adjust as references into it, so the existing assertions that read state or adjust still compile. Member order matters here: session is declared before the references, so they bind to a live object. The tests should confirm that the runner still becomes the module's reply sink, that it keeps the default 1000 ms timeout when built with empty controls, and that replies are still queued where the fixture's dispatcher lambda reads them.